Several of the IMAP sources and tests have drifted from the project's formatting style. Lines run past the column limit, switch cases and if/else chains are packed onto single lines, trailing comments are hand-aligned, and long test-table rows wrap in arbitrary places. Every later edit to these files now comes with unrelated whitespace churn, and a formatting check would reject them. Bring the parser, the client, its header and the related tests back in line with the configured style. Behaviour, test data and the bytes of every test string must stay exactly the same.

The parser test file builds its expectations from large initializer tables. Many rows of the server-answer table run well past the column limit. The `Render` helper puts each switch case on one line: `case ImapValue::Kind::Nil: out += "NIL"; break;`. `KindName` is a single long nested ternary, and the number-bound cases sit two to a line, padded into columns by hand. The client source and header have the same habits: single-line `if`/`else if` chains in `LiteralAtLineEnd`, `ReadMailboxCode` and `Open`, long `throw` statements, and trailing comments on `ImapValue` and `ImapResponse` members aligned to a column the formatter would not choose.

None of this is a bug. It is drift from the style configuration, and the cost is practical: the next real change to any of these files pulls in reformatting noise. The fix I want is to run the project's formatter over the affected files and accept its output as is. Hand-editing toward the style is the alternative, but it would only drift again. Taking the tool's output means a format check stays clean and later diffs stay small.

The part that needs real care is string data in the tests, because the formatter splits long literals into adjacent pieces. Adjacent literals join during translation, before any `operator+` with `Literal(...)` runs, so `"...(UTC)\" " "\"=?utf-8?q?..."` produces the same bytes as before. I still need to check each split. A split must not fall inside an escape sequence, and no character may be lost or doubled at a boundary. That matters most in the FETCH ENVELOPE and BODYSTRUCTURE rows, where the split lands right next to `\"` escapes and spaces.

A related edge case is `"* X a\x01" "b\r\n"`. It is written as two literals on purpose: a `\x01` escape followed directly by `b` would swallow the `b` into the hex escape and produce a different byte. The formatter keeps the two pieces and only moves the second literal and the `{}` onto their own lines. That is fine, but it is the one spot where joining the literals to "tidy up" would silently change the test. I have to leave it split.

Beyond the test file, the same pass touches more files. In the client source that means `IsAtomChar`, and in the client tests the `Base64` helper and the long `EXPECT_`/`INSTANTIATE_TEST_SUITE_P` lines. In the header, comment alignment is computed per block of consecutive commented lines, so after reformatting some `ImapResponse` members still line up at the wider column and others at a narrower one. That looks uneven, but it is the formatter's rule, and I won't adjust it by hand or the check will flag it again. In `ReadMailboxCode` the final branch already uses braces, and the formatter leaves that shape alone.

For verification, no test changes meaning, so the existing suites are the check. The malformed-answer table, the number-bound cases in `NumbersAreCheckedAgainstTheirBound`, and the real-server rows must all still pass with identical expectations. The `ImapPeers` tests must also still run over both TLS modes. If the project has a formatting check, running it over these files should report nothing.